When a band grows to fit its stretched content, a shape set to stretch to the band's height still ends where it was originally sized. It should extend to the bottom of the enlarged band, so that vertical lines and borders stay continuous in reports.

In TLXRBand::PrintBand, each object's rectangle gets r.Bottom = r.Top + d, where d is worked out per object in the branch just before this. That branch does not account for how far the band itself has grown. So a TLXRShape whose Stretch() is ssHeight is drawn only to its designed or computed height and stops short of the band's Bottom, leaving gaps in frames and separator lines. The fix is to check for a shape with ssHeight stretch after d is applied and set r.Bottom to the band's Bottom parameter. This needs engine/shapes.h for the type. I'm keeping the check local to that spot and not changing the general computation of d, because other objects shouldn't be affected.

For edge cases, measuring passes probably also reach this code. I need to confirm that forcing Bottom there doesn't inflate the measured height, since h comes from object->Draw and adds Top for opDesigned. A test should print a band that grows because of a multi-line text next to a height-stretched shape, and check that the shape's bottom equals the band's bottom. It should also confirm that band height measurement is unchanged.